The main reports dialog keeps the store's number, its four location lines and its directories as separate loose members. Other code copies them across field by field. The store's details should be held and handed over as one whole, so every view and the batch program see the same store.

Today this command-line store test opens a CReportsDlg and checks that the printed output matches the dialog's m_strStoreNumber followed by m_strLocation1 through m_strLocation4. Elsewhere, the batch program's Main builds a plain CReportsDlg and copies m_strRootDir and m_strBDriveDir over from the program's dialog one at a time. Once the dialog keeps its store as a StoreContext, the per-field members go away. The test then has to read the same values through the dialog's Store() accessor: storeNumber, then locationLines[0] through [3], in that order. Main hands the whole store over with UseStore(program.Store()) instead of copying each directory.

I keep the expectation tied to what the dialog holds rather than to literal strings. The test's point is that the command line prints the number and location lines as the main dialog holds them, whatever the store file contains. The order of the five lines must not change. The later checks stay exactly as they are: the data file and its .XXX index read back unchanged, which shows the lookup closed both files.